The channel queue guards its items and waiters with a spin lock. When threads outnumber cores and the lock holder is preempted, waiting senders and the receiver spin through their time slices and burn CPU. Contended access should wait without busy-spinning.

Today QueueShared holds a SpinMutex. The header comment justifies this by saying every hold is short: a put, a drain of a few dozen items, or linking or unlinking a waiter. It also notes that an uncontended put costs one atomic exchange. That reasoning only holds while the holder keeps running. If it is descheduled mid-drain, every other sender spins until it returns. On an oversubscribed machine that wastes whole slices and can starve the holder itself. I could add spin-then-yield backoff, but that is tuning I would have to maintain. A standard std::mutex already has a cheap uncontended fast path and parks under contention, so I am switching to it.

I am also dropping the spin_mutex include and rewriting the comment so it no longer claims spin-lock behaviour. The batch wake-up and block-reuse notes stay. Some things still need a look. Any lock guards templated on SpinMutex have to change. <mutex> has to be included here, not picked up by accident. A stress test with more producers than cores should check that every item arrives in order and the run finishes promptly.